When a model fails to open or load, the error should reach stderr as one complete line naming the file and the fault, not assembled from separate writes that other output could split. Refusal tests expect exactly one newline-terminated line and no other log output.

Today `load_model` reports its two failures by streaming several pieces into `std::cerr` followed by `std::endl`: "Failed to open file: " plus the filename, and "Failed to load model: " plus the filename, ": " and the fault text. Each insertion is a separate write, so the line is only whole if nothing else writes to the stream in between. I want every message built as one string first and then emitted together with its newline through the shared `write_line` helper, called with `std::cerr`. Concatenating and still using `<<` with `std::endl` would also work here, but it would keep a second way of writing lines next to the helper. The message text, the early return on an open failure, and the `fault.empty()` check all stay as they are.

The refusal helpers (`GraphState`, `loaded_graph`, `expect_refused`) move into the shared test header so other suites can use them. `expect_refused` now asserts that `err` is non-empty before it reads `err.back()`. The replay-failure test keeps the first node's attributes. That node is the Add node, which logs when the graph hands it its attribute. The test should pin down that the refused load still yields exactly one line starting with the expected prefix, leaves the graph as it was, and leaves `out` empty.